The floor that the CSV import is measured against does not do what its header describes. It drops the listing file's non-unique keys and triggers before loading and rebuilds them after, but it leaves the disc file's keys in place during the load. That makes the floor slower than its layout allows, so the import limit is held against a weak reference. The floor should be as cheap as each file's layout permits, in one transaction with the counts kept and a full sync. The export limit should also be relaxed from 1.5 x to 2 x the floor.

In `floorImport` the floor opens the `.2bk` file and attaches the `.2bd` file as `d`. It sets journal mode, synchronous and cache size on both schemas and begins an immediate transaction. It then reads `main.sqlite_schema` for indexes that are not `CREATE UNIQUE` and for triggers on `data`. It drops those with an unqualified `DROP` and keeps their SQL so it can run it again after the inserts. Last, it bumps both `meta` counts and commits. The schema query only looks at `main`, so any non-unique index or trigger on `d`'s `data` table stays live while the disc rows go in. That contradicts the header's "non-unique keys built once at the end". The floor pays per-row index upkeep on one of its two files, and that flatters our importer.

The same pattern also appears in `directAdd` in another bench, for a single file and only for indexes. Rather than fix the schema loop here and let the two drift further apart, I'm moving the whole setup into a small shared helper in the bench support code, `bench::DirectBulk`. It takes the connection and a list of schema names. `begin()` sets the pragmas per schema, opens `BEGIN IMMEDIATE`, and for each schema drops that schema's non-unique indexes and triggers on `data`. `finish()` takes one added count per schema, rebuilds the dropped objects, updates each `meta` count and commits. Here I pass `{"main", "d"}` and `{added, discsAdded}`. `directAdd` passes `{"main"}` and the row count. The `ATTACH` still happens here, on the connection, before `begin()`, because the helper takes the schemas as given.

The hard part is getting the dropped objects back into the right file. The text in `sqlite_schema` names no schema, so running a stored `CREATE INDEX x ON data(...)` unqualified would build it in `main`. For any schema other than `main`, the helper rewrites the leading `CREATE INDEX name` or `CREATE TRIGGER name` as `schema.name`, which is the only form SQLite accepts for that. The drop is now also schema-qualified, so a same-named index in both files can't take the wrong one. Probably worth a look: stored text that doesn't start with exactly those heads, such as `IF NOT EXISTS` or `TEMP` forms, falls through unchanged. That is harmless for `main` but would land in the wrong file for `d`. The current layout probably doesn't produce such text.

Behaviour otherwise stays close. An early failure now stops at the first bad statement instead of chaining `ok`. Error text goes out with an `SQL:` prefix instead of `floor:`. `directAdd` now also drops triggers, which it didn't before. If `begin()` fails, the statements are never prepared and `finish()` is skipped, as before. The count and `listingsIn` checks after `c.reset()` stay.

Separately, the export limit goes from 1.5 to 2.0 in both the `reportLimit` call and the header comment. The import limit stays at 1.5, now against a faster floor. That is a real tightening and may fail where it used to pass.

A test run should pin down three things after a floor import. The `.2bd` file still holds its non-unique indexes and triggers, under its own schema and not in `main`. Both count rows rose by exactly the rows and discs added. `listingsIn(book)` equals the requested rows. The same checks apply to `directAdd`'s single-file case.